The video benchmark guest can only measure plain mode conversion. The driver now puts each panel pixel through SDL's gamma ramp in every depth except 8 bits, so flips with gamma set may cost more. We need to count that cost as well. A run should be able to ask for any existing mode with gamma 2.0 set, picked through the module's file name as the modes already are.

Right now main takes the mode part of the module name, "half16" in "video_bench-half16-200.app", and compares it with strcmp against each name in MODES. It then sets the mode, draws, flips once and counts the remaining flips. Nothing in that path touches gamma, so the driver's ramp conversion never runs under the bench. I don't want to add a gamma twin of every entry in MODES. A "gamma" prefix on any mode name works with every mode, current or future. So I check strncmp(wanted, "gamma", 5). If it matches, I look the mode up with the name that follows the prefix, and otherwise with the whole name. A bare "gamma" leaves an empty name, which probably matches no mode and fails the same way an unknown name does.

I call SDL_SetGamma(2.0f, 2.0f, 2.0f) after drawing and before the warm-up flip. That way the counted flips all go through the ramp, and setting the gamma itself isn't counted. If it fails, I report SDL_GetError and set result to 1 but still flip, which matches how the other failures set result. The done report has to print `wanted` instead of mode->name so the host can tell the gamma run apart from the plain one. The header comment needs the new naming rule. On the host side, a test should check that a gamma name counts more instructions than its plain mode.